The quote learning tests and the Tavrin upgrade tests each carry their own copy of the query that reads back what the database has learned: line key counts and pair counts, plus each quote's keys in the upgrade tests. The copies are nearly identical and can drift apart. Tests should read learned state through one shared reader, with the output each test expects today.

Today QuoteLearningTest::learned() reads LineKey (KeyText and Quotes) and LinePair joined twice to LineKey. It sorts each pair's two key texts, sorts all the lines, and joins them with " / " into a std::string. The upgrade fixture's learned() runs the same two queries plus a third over QuoteLineKey joined to LineKey, which gives lines like "<QuoteID> holds <KeyText>". It returns the sorted QStringList. The first two queries are copied word for word, so a schema or format change has to be made twice.

I'll move the shared logic into a small test helper header, LearnedCounts.h, with learnedCounts(db, withQuoteKeys). The flag turns on the "holds" rows, and the helper sorts the whole list as both copies do now. Each fixture keeps its own wrapper. The quote test joins with " / ", and the upgrade test passes true and returns the list, so no assertions change. Sorting must still happen after the holds rows are added, as the upgrade copy does now, or the comparisons break. The helper needs its own includes for the database row reader, and the test build needs a look to make sure the header is found from both test sources. The existing tests already pin the behaviour. If they still pass unchanged, the move is proven.